The editor's worksheet view never runs compiled blocks' face and live-display drawing procedures, and project libraries are not linked for the interpreter when a project is read. Only the command-line render does this. Standard blocks should link, draw their own faces in the editor, and be released cleanly when the project closes.

Right now cmdRender installs a runModuleCode lambda on the view that holds the whole face-drawing logic. It looks up the gate's subtype and maps which 0 to procedure slot 5 and anything else to slot 6. It returns false when the type, the procedure or its length is missing. Otherwise it calls runDrawing at the gate's position less the view's scroll. The editor dispatcher needs exactly the same behaviour. Copying the lambda would leave two versions of the slot mapping to drift apart, so I'm moving it into the engine as drawGateFace(gate, instance, which, scrollX, scrollY). Both callers then just pass the current view's scroll. The engine version also guards against a null gate before calling subType.

Around this, the dispatcher installs the module linker and the draw hook in mainInit. It links the project after it is read and when an open command answers 0. On shutdown it forgets the document in the VM before freeing code, then restores both hooks. Releasing a compiled module must also drop its VM links first. Otherwise a later allocation at the same address would count as linked.

A test should open a demo project and check that the library is linked. It should draw the START block into a recording device and expect the name to appear. After closing, it should check that the library is unlinked and that the bytes in use are back to what they were at the start.